Several of the GUI test sources no longer match the layout the project's code formatter produces. Lines run past the column limit, two-statement lambdas are squeezed onto one line in the grid's undo test, and hand-aligned name tables and include orders have drifted. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these test files into line with the formatter's output, changing nothing about what any test checks.

The spreadsheet grid test is hand-wrapped in places the formatter would wrap differently. The `values` list of four numbers breaks after the second string, where the formatter would fit three on the first line. The QVERIFY2 call that checks the column fits in the viewport splits its condition across two lines. The table of `Step` entries packs five of the lambda bodies, such as `SelectRows(grid, 2, 2); key(...)`, onto the same line as its name, which probably goes past the column limit. The entries also mix two styles: some keep the body on the name's line and some break it onto the following lines. None of this changes behaviour, but it is not what the formatter writes.

I think the cause is that these tests were edited by hand and never passed through the formatter. Hand alignment drifts as entries are added. The other test files show the same thing: an include block with `QAccessible` ahead of `QAbstractButton`, a focus-order `road` list laid out in padded columns, a `kResults` table, and a `kControls` table that is one space off. Each of these would reflow the next time someone formats the file.

Rather than tidy each spot by eye, I will run the formatter over these files and accept its output. That is the only way to make a later run a no-op. If I re-align the tables by hand, they will probably differ slightly from the tool's output and start the churn again. The formatter puts each multi-statement lambda body on its own lines after the step's name. It keeps a one-statement body such as the "type" step's `setData` call on a single line after a break. It lists the `road` and `kResults` name tables one entry per line, and it sorts the includes. I will not fight any of those choices.

The edge cases are about meaning, not layout. Every string must stay the same. That covers the four numeric values, the `expected` row lists in each step, the object names in `road`, `kResults` and `kControls`, and the assertion messages. The order of steps and of names must stay the same too, because the focus test compares an ordered `order` list against `road` with QCOMPARE. Reordering would break it, and the formatter does not reorder initialiser lists. The include sort is harmless, since these Qt headers do not depend on each other's order. Lambdas that capture by reference keep capturing `grid` and `key` exactly as before.

No new test is needed. The existing grid, keyboard-road and small-screen tests should pass unchanged, since only whitespace and include order move. What I should confirm is that a second formatter run over these files produces no changes. I also need to look at whether other test sources in the same directory have drifted the same way, because a partial cleanup would leave the noise in place for the next person.